The planar-shadow render states (depth test, source-alpha blending, a not-equal-to-1 stencil with replace, and the ambient colour) are written out line by line in three places: the application's device setup, the frame benchmark, and the render test fixture. These copies can drift apart, and then the tests and benchmark would no longer check what the application actually draws. The states should be defined once and shared.

Today MirelApplication::SetupDeviceState sets ten render states on the device in a row: zEnable, an add blend op with srcAlpha and invSrcAlpha factors, a notEqual stencil function with keep on fail and z-fail, replace on pass, stencilRef 1, and finally ambient. The benchmark's DrawFrame and RenderTest::SetUpScene repeat the same sequence. The only thing that differs is the ambient value: the application passes kAmbient and the other two pass 0x00808080. I plan to add one inline helper next to the RenderDevice interface. It takes the device and the ambient colour, so every caller gets the same states and only chooses its ambient.

I keep the helper as a free function taking RenderDevice& instead of adding a virtual method. That way device implementations don't change, and the application just dereferences the pointer from Direct3D::Device() inside its existing null check. Its doc comment should state the stencil intent, that each shadow pixel is darkened once. The existing render tests should keep passing unchanged, since the states stay the same and are set in the same order.